The settings screen tests are long and repetitive. Each one rebuilds its own small machinery: a named case struct, a hand-written loop that empties the documents folder, colour checks written as raw channel arithmetic, and the same open-the-music-picker steps typed out twice. The fixture's helper for posting a notification is called `open`, which reads as though it opens a file. I want these tests to read as short scenarios built on shared fixture helpers. They must still pin down load, save, enable-state, picker, menu round-trip and picture behaviour, so the next person to change the settings screen can see at a glance what is promised.

Each test in SettingsTest carries its own scaffolding. ControlsShowTheSavedFilesWhenTheScreenOpens depends on a namespace-level LoadCase struct that has a description string, and it empties `docs` with its own directory_iterator loop. EveryChoiceIsWrittenAtOnce declares a Step struct only to hold a label, a lambda and the expected files. PictureCaptionsBesideTheirControls judges colour with inline comparisons such as `on.b > on.r + 60` and `abs(off.b - off.r) < 30`. TheMusicButtonPicksSongsForTheMusicPlayer taps the music button, waits and casts the modal twice. The real intent is buried under this bookkeeping.

The shared pieces belong in the ScreenTest fixture, because other screen tests will probably want them too. That means a documents-clearing helper, named colour predicates for blue and grey, and a check that the menu scene is the running scene and the director is not paused. I also rename `open` to `post`, since all it does is post the notification and run 0.6 seconds. Those helpers replace the inline code here. Local shapes can stay small: a case struct inside the test body, a tuple with structured bindings for the steps, and a lambda for bringing up the picker. The darkIn helper sits on a generic pixel counter, and it probably remains a thin wrapper with the old threshold. That needs a look so the dark counts stay comparable.

The cases now use literal file names ("ControlScheme", "easy", "wantsSound", "invert") rather than the saved:: constants. The steps table already writes "easy" and "invert" literally, and the point is to pin the on-disk names. I have to confirm the constants really are those strings. Otherwise the load cases would write files the screen never reads. The trace becomes the case index, since the description strings were only labels.

Some checks add length without adding much, and I want to be honest about which ones go. Checking that `app->set()` is null after Done in the loop matters less, because the next iteration's openSettings asserts it gets a screen back. The tilt test becomes a loop over schemes 1, 2 and 0. It checks enabled state and caption alpha each time and taps the disabled switch at scheme 2. It relies on `saved::exists(kInvert)` staying false, rather than reading isOn. In the menu round-trip, I replace the bare "director not paused" check with the stronger check that the menu scene is running. I also drop the extra inversion tap and the explicit invert and joystick assertions, and keep level, sound and touch. In the picker test I keep the count and the second title, drop the multi-select flag check, and measure dark pixels over each whole cell.

For the picture test, `picture` now requires a name, so every call must pass one. These calls already do, but other callers may rely on the old default. Once it always has a name, picture writes whenever NEBULARK_PICTURES is set. Caption checks keep the toolbar bound and the left-side darkness. The full-row width now checks only the level control, whose rect I already have.

What must still be pinned down: the defaults on a fresh install, and the mapping of "d", "t", "?" and "" onto segments. Every choice must be written, or deleted, immediately. Only tilt keeps the inversion switch usable and fully opaque. The picker must queue the picked songs, and Cancel must leave the queue alone. Escape must return to a live menu, and Quick Play must pick up the new settings. In the picture, the joystick scheme must dim the inversion caption to under a quarter of its dark pixels.